The EMF record validation checks only each record's size and alignment and that it fits in the file. The converter also relies on offsets and counts inside records, such as a blend's bitmap location or a polygon's point count. Records whose internal fields disagree with their size should be rejected before conversion.

Today MetafileRecordsIntact walks the records from the start up to limit. For each one it reads type and size and rejects the file if size is below 8, not a multiple of 4, or runs past limit. It stops with success when it reaches EmrEof. That proves the records tile the buffer. It says nothing about what a record claims inside itself. A bitmap offset or a point count can point past the record, and the converter later trusts those fields. Writing per-type checks here would duplicate a lot of layout knowledge. libuemf already has U_emf_record_safe, which checks a record's internal offsets and counts against its declared size. So I'll include uemf_safe.h and call it on bytes.constData() + at, right after the existing size check.

The order matters. The size check has to come first so the safe-check only ever sees a record that lies within limit. That likely also covers the EOF record itself, since the check runs before the type test.

The build probably needs libuemf's headers on the include path, which still needs a look. Tests should feed in a record with a valid size but an internal offset or count that overruns it, for example an alpha-blend bitmap offset or an inflated polygon count, and expect rejection. A well-formed file should still pass.